In the Theme tab, when a theme card has keyboard focus, its focus ring gets clipped. The cards fill the grid from edge to edge, so the part of the ring that reaches past a card is cut off by the grid's bounds. This is most visible at the window's smallest size. Every focusable control should show its whole ring in every theme, with nothing cropped by a parent or hidden under another widget. The page should still look the same as before: the same outer margins and the same gap under the subtitle.

Right now ThemeGrid::layOut splits the full width into two columns, starting at x = 0 and y = 0, and returns y + row, so the cards touch every edge of the grid. A card's focus ring extends focusring::kReach beyond the card, and the grid's parent only knows about the grid, so that extra band falls outside the grid and gets clipped. I want the grid to claim that band for itself. I'll inset the cards by kReach on all four sides: the column width comes from width minus twice the reach, placement starts at kReach, and the returned height adds kReach at the bottom. The right column's width becomes inner − column − kColumnSpacing so both columns still fill the inner area. Mirror still takes the full width, so in a right-to-left layout the inset mirrors correctly. sizeHint grows by twice the reach so the preferred width left for the cards stays 660.

I could instead let the ring paint outside the grid through the glow host, but cards are ordinary children of the grid, and keeping the room inside the grid keeps heightForWidth honest. The catch is that the grid's new padding would push the layout out by kReach on three sides. To keep the page looking the same, ThemeWorkspace's QVBoxLayout should subtract the reach from its left, right and bottom margins and from its spacing. Then the 16-point gap between subtitle and cards stays 16. The subtitle also needs contentsMargins of kReach left and right, because the shrunken side margins apply to it too and its text should stay aligned at 20. The top margin is unchanged because the subtitle sits above the grid. The extensions header and controls get the same kind of adjustment.

The test should resize the window to its minimum size, then go through each tab and theme and focus every stop. For each one it finds the visible ring and checks that no part of it falls outside the painter and its ancestors, or sits under an opaque widget. The neon border's band needs an exception, because it shows the ring beneath it.